The settings store breaks files that were not saved as plain ANSI. If a user edits the settings file in an editor that saves it as UTF-16 (little or big endian), or the file has a stray zero byte, the store reads only part of it. The next save then overwrites the file and loses the user's own sections and lines. Settings files should be written back in the encoding they came in, with every line kept. A file the program cannot hold whole should be copied aside before it is first overwritten. Separately, two running copies of the program should be able to tell whether they share one settings file.

Today LoadContent takes the bytes from ReadWhole and uses them directly as store->text. The only encoding check is whether the file starts with the UTF-8 mark, which sets store->utf8. Flush measures the text with strlen, compares it with the file on disk, and writes it with WriteSettingsFile. A UTF-16 file has a zero in almost every other byte, so strlen sees only the first character or so. Any file with an embedded zero byte is cut off at that byte in the same way. The write-back then replaces the user's file with that fragment.

I will decode on load and encode on save. The store gets a TextEncoding next to the text. DecodeText fills it in and returns the text the INI code works on. On save, EncodeText turns the text back into the original bytes and length, or returns no buffer when the text can go out as it is. DropContent has to free the encoding along with the text. The encoding module also has to keep characters the ANSI code page lacks, such as Greek or an emoji, intact through a round trip, while values handed to callers still come out as ANSI. That is probably where the two new Sys conversions in the platform layer come in. The utf8 flag now only applies to ANSI files, so LoadContent sets it only for that kind and ReadText checks the kind too. Otherwise a decoded UTF-16 file could be run through the UTF-8 path by mistake.

Some files cannot be held whole: a zero byte in an ANSI file, an odd trailing byte in UTF-16, or a zero UTF-16 unit. For these, decoding should set a damaged flag instead of failing, so the program keeps working. Before the first overwrite, the original is kept beside the file. The save logic moves into SaveText, which compares the encoded bytes with the file on disk so an unchanged UTF-16 file is left alone. When the bytes differ and the flag is set, it backs the file up first, writes, and clears the flag only after the write succeeds. The main write and the profile fallback both go through SaveText.

The backup goes to "<name>.bak", then .bak2 through .bak9. An existing backup with the same bytes counts as done, so repeated runs don't pile up copies. If all nine slots hold other files, KeepDamagedFile returns ERR_FILE_EXISTS and the write does not happen. A file that has disappeared needs no backup. I would rather do this than refuse to save, or warn, or rewrite the file while silently dropping the tail. The flag belongs to the file at store->path only. LoadContent therefore clears it when it loads from another path (compared ignoring case), and SetFile clears it after moving to a new path. That way no other file is backed up in error.

The same file also gets SettingsFileKey, which the startup hand-over needs so a second copy can find the first. It takes the settings path, or LocalLocation when there is none, turns slashes into backslashes, normalises it, and upper-cases it. It then hashes the result with 64-bit FNV-1a and formats "QXUpdate-" plus 16 hex digits. Copies that spell the same path differently then share the key, and copies with different files do not.

The tests should cover a UTF-16 round trip in both byte orders. They should check that the user's non-ANSI lines come back byte for byte, and that a rewrite ending with the same content leaves the file's modification time alone. For each kind of damage, they should check that the backup holds the original bytes and lands in the next free slot when an older, different backup exists. They should also check that a second flush does not touch the backup again. For the key, the tests should check that paths equal apart from case and separators match, and that different files don't.